A host or test harness that opens a plug-in's VST3 editor has no way to ask that editor to save what it currently draws as an image. The only option is to screen-grab the host window, which is fragile and depends on the platform. We want the VST3 editor view to expose a snapshot ability that a caller can find by querying the view. When the view is attached and the plug-in has a UI, the caller passes it a file path and the current editor contents are written there as a PNG.

The VST3 view today derives from CPluginView and IPlugViewContentScaleSupport. Its interface lookup is generated by the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES macro block, which answers only for the content-scale interface and otherwise falls back to CPluginView. I want the view to also implement an IEditorSnapshot interface with a writePNG(path) method, forwarding to the plug-in's UI through mPlug.GetUI()->WritePNG. The macro block expects the interface to be queried through its ::iid member. I'm unsure the snapshot interface has one, and comparing against INLINE_UID_OF with FUnknownPrivate::iidEqual fits it better. So I'll write queryInterface by hand. QUERY_INTERFACE still covers content scaling, then comes an explicit check for the snapshot interface that calls addRef and returns a static_cast pointer to that base, and anything else falls through to CPluginView::queryInterface. That keeps existing behaviour for every other interface.

For edge cases, writePNG returns kResultFalse for a null path, when the view is not attached, or when GetUI() returns nothing. It also returns kResultFalse if the UI's WritePNG fails, and kResultOk only on success. The implementation file needs IGraphics.h for the UI call. Tests should check four things: querying the view for the snapshot interface succeeds and adds a reference; content-scale queries still resolve; writePNG on a detached view reports failure; and an attached view writes a file.